When a saved card is opened, the detailed chart window gives no sign of whose chart it shows. Its title should name the person whose card is on screen. If the window stays open while another card is opened, the title should change to that person. Without this, a user comparing several people can easily mistake one person's detailed chart for another's.

At present FillDetail passes the chart description, the chart input and the age label text to the detail window's ShowChart, and nothing else, so the window has no way to learn a name. The main form already knows when the chart on screen belongs to a card, because it sets cardOnScreen_ in ShowCard, on a matching applied clock dialog, and after SaveCardClick saves. I plan to pass the card's name to ShowChart, or an empty string when no card is on screen. The detail window then has to accept that name and put it in its title, and that part of the window still needs checking. The catch is timing. In ShowCard, Button2Click recalculates the chart before cardOnScreen_ is updated, so the detail window would show the previous card's name. Each place that sets cardOnScreen_ therefore needs to call RefreshDetail afterwards.

The test extends the existing open-card scenario. After Анна's card is opened, it triggers the detail action, checks that the window exists, and checks that its title contains "Анна". It then opens Борис's card from a third cards window while the detail window stays open and checks that the title now contains "Борис", which pins down the follow behaviour. Finally it closes the detail window so it does not leak into later tests.